When the formula library never answers, whether it hangs inside an evaluation or while it is being loaded, the CLI run waits forever and holds the script with it. The run should instead give up after a bounded time, exit with status 1, and report which library call did not answer.

Today FormulaLibrary runs dlopen and FormulonEval under a FloatingPointGuard, and the constant and version getters directly. Nothing bounds how long those calls take. A library that loops in FormulonEval, or sleeps in a constructor during dlopen, blocks the convert command, so a script calling the CLI never gets control back. I plan to wrap every call into the library in a scoped watch named after that call. This covers Open, Eval, ConstNum, ConstName, ConstVal and Version. Once the watch's time has passed, the run is given up. A per-call scope fits better than a single timeout around the whole command because the message can then name the call that stalled.

The test should cover both kinds of stall with two fixture libraries, formulon_hangs and formulon_sleeps, evaluating '2*3'. For each it should pin down exit status 1 and the exact stderr line: "tanikon-cli: the formula library did not answer within 10 s (FormulonEval): giving up" for the hanging library, and the same with dlopen for the sleeping one. The GUI still needs its own check: a signal has to end the window during a hung call and keep the history. That probably means the session-end handling gets a hasty history save.